The node-kind descriptions mix two naming styles. The node block fields, the collision record, the engine link, the auto-add byte and the 2D transposition mode use lower camel case, while the comments beside the layout checks already speak of `Position` and `NodeHandle`. Those fields should use the capitalised form everywhere the primitive, camera, light and billboard kinds reach them, so code and prose read alike. Every engine-facing offset must stay exactly where it is today, and the layout checks must keep holding.

In the primitive node kind, the traits read their edit-data byte through `offsetof(PrimitiveEditData, autoAdd)`. Both transposition offsets use `transpose2DMode`. The layout checks then name the shared node fields through `VX_NODE_AT`: `position`, `rotation`, `scale`, `isVisible`, the collision group, `autoAddPending`, `parentFixedValue`, and the `NodeLink` members `attachedEngine` and `nodeHandle`. Yet the comment just below the size check already says the transposition mode lies between the reader and `Position`, capitalised. The billboard kind likewise says its mode follows `NodeHandle`. The prose and the member names disagree.

I am renaming these members to the capitalised form where they are declared: the node block, the collision record, `NodeLink`, and the per-kind run and edit structs. Every `offsetof` and `VX_NODE_AT` that spells an old name then stops compiling, so each node kind has to follow. For the primitive that means `AutoAdd` and `Transpose2DMode` in the traits, plus every node field in the asserts. The nested designators also change: `FirstCollision.OtherNode`, `FirstCollision.HitIndex` and `FirstCollision.Next`. Camera (`OrientationSource`, `AutoAdd`), light and billboard need the same edit.

I could keep the old names as aliases, or hide the spelling behind a macro, and avoid touching every caller. That would leave two spellings for one byte, which is the inconsistency I want gone. A straight rename is cheaper to read later, and the compiler finds every place I miss.

Not everything changes. `link` in `kLinkOffset` and `node` in `kEditBlockOffset` keep their lower-case names in the primitive and camera traits and in the light traits. The billboard's `unused12` placeholder stays as it is too. I will touch only the fields the comments treat as named things. `FieldAt` users such as the camera's `BeforeRotationSync` work through offset constants, not member names, so they should be unaffected, though anything in the node core that touches the members directly still needs a look. The nested designators inside `VX_NODE_AT` must resolve the same way after the rename.

A rename must not move anything. The primitive asserts pin `Position` at 0x28C, `FirstCollision` at 0x2D0 with `OtherNode`, `HitIndex` and `Next` at 0x31C, 0x320 and 0x324, and the link fields at 0x388 and 0x38C. They also pin `kRunDataSize` at 1172 and `kTranspose2DModeOffset` at 0x280. Camera, light and billboard carry their own pinned values, for example camera `Position` at 0x280 with run data size 1056, light `Position` at 0x16C with 580, and billboard 848. Every numeric literal stays the same, and only identifiers change.

These static asserts are the test. Building all four node kinds proves the new names exist and that no offset shifted. A mistyped name fails the build, and a reordered field fails an assert. Beyond that, I will search the tree for the old lower-case spellings to catch anything that reaches these members by name outside the asserts.